Dropping a piece file into the world reads the file twice: once to check that the piece fits where it is dropped, and again when it is actually spawned. The fit check and the spawned piece (and the hash written for replays) can therefore come from different bytes. The file should be read once, and everything in the drop should use those same bytes.

Right now `drop` reads the file with `readPieceFile`, parses and checks it, and rejects it with `kDroppedOutside` if `fitPiece` fails. Otherwise it calls `spawn`, which reads the same path again with `readSpawnedFile` and uses those bytes for the journal hash and the spawn. If the file changes between the two reads, the fit decision is made on one version and a different version is spawned and journaled. It is also wasted work. I will split `spawn` so that everything after the read moves into a new private `spawnRead` that takes the read flag and the bytes. `spawn` keeps its behaviour: it reads and then hands off. `drop` reads once with `readSpawnedFile` and passes the same bytes to both the fit check and `spawnRead`. This keeps one read path, so a failed read is reported the way `spawn` already reports it, rather than by a second reader with its own error string. The declaration goes in the class header.

One edge case is a failed read. The fit check is skipped because `read` is false, and `spawnRead` gets `read == false`, the same as a failing `spawn`, so the failure should be reported only once. A test should check three things: a drop outside the world still reports `kDroppedOutside` and returns null, a good drop spawns the piece with the journal hash taken from the bytes that were fit-checked, and an unreadable file reports its failure once.